The checklist file's name, check.txt, is written out by hand in several places: the GPS form load, checklist loading and the svdrive checklist message. The update-file header also carries its own copy. The name should be defined once, next to the program folder, so every reader of the pilot's checklist agrees on it.

Today the update-files header defines kChecklistFile alongside kUpdateTitle and kGaugeFile. Gps2::Form_Load and Gps2::LoadChecklist ignore that constant and build the path with QStringLiteral("check.txt"), and the driver's "no checklist" message hardcodes the name too. The checklist is not really an update file. It is the pilot's own file, which an update keeps. So I'm moving the constant into shared/program_folder.h, beside ProgramFolder, with a comment saying that. The update header then includes program_folder.h so the update code that still uses kChecklistFile keeps compiling.

Once the constant lives in the shared header, the GPS code and the driver can use QLatin1String(kChecklistFile) without pulling in update concerns. I'd rather move it than leave it in the update header and include that header from the GPS code. That would tie the GPS to the update file list.

A test should pin that the paths resolve to check.txt in the program folder. It should also check that the svdrive message still reads "no checklist: check.txt is missing". I still need to check whether anything else includes the update header only to get kChecklistFile.